In the built program, the main window and the password dialog it opens do not reliably show all their pictures. The key image in the password dialog in particular can come up blank. Every picture on both should appear in the real program, and a test should catch it if any goes missing.

Today TFrmPwd sets Image1 from ":/shell/key.png". That resource probably belongs to the shell side rather than to the password dialog's own static library, so whether the picture exists depends on what else gets linked. The planned fix gives the password library its own resource and calls Q_INIT_RESOURCE once from the dialog's constructor, because the linker keeps only what a program refers to from a static library. The alternative, forcing the whole archive in at link time, would tie the fix to build settings instead of the code that uses the picture. That half is already covered by the dialog's own test. What is missing is a check made in the program's own link of the libraries, where the gap actually shows.

So in the main-window test I am adding everyPictureIsThere. It builds a TForm1 and checks that the window icon is non-null. It checks that every ImageList1 icon renders at 32×32 and every ImageList2 icon at 16×16, since a null icon yields an empty pixmap, so comparing sizes catches it. The FileNew, RequestFill and HelpTopics actions must have non-null icons, with the action's objectName in the failure message. Finally it opens a TFrmPwd owned by the form and expects Image1's pixmap to be 32×32. Reading that label pixmap needs QLabel included here.